Functions like SetField and SetFields report failure only through the error text they return. A caller can drop that text and an error then passes silently. The compiler should warn whenever such an error result is ignored, so lost failures show up at build time.

SetField and SetFields return a std::string that is empty on success and holds the error otherwise. If nothing changes, a caller can discard that string and never learn that an assignment was refused. Many functions across the project follow the same pattern: WriteFileAtomically, CopyFileAtomically, SaveSettings, the list and setup savers, the setup loader, and the refusal checks. I mark all of them [[nodiscard]] together so the compiler catches the whole habit at once. Wrapping the result in a dedicated error type would also work, but it would touch every signature and every call site. The attribute keeps the interface as it is.

The new warnings will point at call sites that drop the result, and each one needs a real decision. In tests, a bare SaveSettings call should become an EXPECT_EQ against "". A test helper that writes through WriteFileAtomically should report a failure with ADD_FAILURE. The picture fuzzer should return early when its write fails. Other callers of SetField and SetFields still need a look. Once they are fixed, a clean build with warnings on is the check.